The test suites are meant to build when several test sources are compiled together as one translation unit. Today that is fragile, because each source keeps private helpers under short, generic names inside its own anonymous namespace. In this report-text test, the cement-class and end-time constants have such names, and the end-time name also hides what the value is. These names should be specific and self-explanatory, so the sources can be combined without clashes. The expected creep and shrinkage values and the written text must not change.

This test file has two file-local constants in its anonymous namespace. ZEMENT_42_5_N is 2 and serves as the cement class argument. T_INF is 25550.0 and serves as the end time passed to Calc_Kriechzahl and Calc_Schwindmass. The tests check the numbers these functions return (2.4536 and -0.4948 under Set_Kriech_Norm(4), 3.37747 under Set_Kriech_Norm(1)) and the text they write through the paragraph writer. Nothing about that behaviour is wrong. The only problem is the names.

An anonymous namespace keeps a name private to its translation unit. It gives no protection when several test sources are merged into one unit, for example in a unity or jumbo build. Two anonymous-namespace entities with the same name then collide, or one silently shadows the other. Short names such as T_INF, Rad, Schicht, Protocol, fctd and Kmin are exactly the kind that turn up in more than one test file. Across the project, the same clean-up is going on in other test sources: duplicated helpers like Rad and TextFile move into shared headers, and file-local types and variables that stay get more specific names. This file needs the same treatment. I have not checked whether another source currently defines ZEMENT_42_5_N or T_INF, and that still needs a look. Even if none does, generic names are the weak point.

I could move these two constants into a shared header, as happens with Rad. I prefer not to. Rad is a true constant used by several files, so sharing it removes duplication. These two values, by contrast, are fixtures specific to this test's scenarios, so they stay local and only get names that are unlikely to repeat elsewhere. I will use CEM_42_5_N, which names the cement class the way the standards write it. For the time I will use T_70_JAHRE, because 25550 days is exactly 70 × 365. The old name T_INF suggested infinity, which is misleading: the value is a finite 70-year horizon. The new name tells the reader what the creep and shrinkage values are evaluated at. I will keep the German naming that the rest of the suite uses.

The values must stay identical. The cement class stays 2 and the time stays 25550.0, so every EXPECT_NEAR tolerance and every expected line of written text holds unchanged. The renamed time constant is slightly longer, which pushes the final shrinkage-only EXPECT_EQ past the line limit. That statement needs reflowing to formatter style, with the Written lambda on its own line and the empty-string expectation after it. This changes layout only, not what the statement checks.

Every use in the file must change with the declarations: the null-stream test, the Eurocode writer test, the DIN test including its two zero-return guard calls (zero notional size, and zero strength passed as 0.0), and the DIN shrinkage-only check that expects no output at all. If I miss any use, the file no longer compiles, so the build itself shows whether the rename is complete.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: the creep coefficients and shrinkage strains to their tolerances, the -1 return of Print_Kriech_Text on a null stream, the exact endings of the written lines, and the empty output for shrinkage under DIN 1045-1. What I need to confirm is that this file, once renamed, still builds and passes on its own and also alongside the other renamed sources in a combined unit.